The JSON dump of a file's records and the Python binding each work out where a record sits on their own. For every record they capture the library's report text and parse the number after " on line ". They track include nesting by hand to find a record's first line, and each has its own rule for dropping the included file's header, which the library hands out twice. The two rules differ. I want a single, shared account of each record's first line, last line and include depth. Both tools should read from it, and their output should stay as it is.

Today `JsonFile::print` walks the reader with a range loop and skips a Header that directly follows another Header. For every record it calls `RecordReport::take`, which swaps in its own reporter and runs `ckpReport`. For comments it asks for the text (-1); for everything else it asks for none. `line()` then pulls the number after " on line " out of the last captured text. `LineSpans::of` turns that end line into a span. It keeps a stack of "last line seen" per file, starts a record one past the previous end, pushes a fresh 0 on Include and pops on EndInclude. The Python binding does the same work through `detail::reportedLine` and a start-line helper. It keeps its own `repeatedHeader`, which also checks that an Include came just before, so the two tools do not agree on which headers they drop.

The root issue is that line counting depends on the reading walk: what came before, which file we are in, and whether includes are followed. Each caller rebuilds that walk from outside. The C++ reader is where the walk happens, so it should keep the count. It can hand out a place with `line`, `end_line` and `level` for each record, and a `next_record` step that already leaves out the repeated header. I could instead keep `LineSpans` and just share it as a helper. But the binding would still need the reader's view of includes being skipped and of failures at an include. Its header comment says the count holds through such a failure, and an outside helper cannot see that. The `level` field comes along for free; the JSON output does not use it.

With the count in the reader, this file loses `LineSpan`, `LineSpans` and the line-parsing half of `RecordReport`. What remains only captures a comment's text. I rename it `CommentReport` and call `take` only for Comment records, always with -1. That means non-comment records no longer go through `ckpReport` at all. `print` becomes a `while (reader.next_record())` loop that passes `reader.record()` and `reader.place()` down. `appendRecord` takes the place and writes `place.line` and `place.end_line` where it used to write the span. The headers `<algorithm>`, `<cstdlib>` and `<vector>` are no longer needed.

In the binding, `ReaderState` holds an optional `ckp::Reader` instead of a raw handle, and closing becomes resetting it. `follow_includes` replaces the hand-rolled `ckpSetScan` call. A `ckp::Error` from `next_record` is turned into the same `fail("ckpGets", ...)` as before. `reportedLine` goes away. The reader's move operations have to carry the walk state along with the handle.

Some edge cases need care. The header of a file that has none must come out as 0 and 0, and its first record must start on line 1; the old stack did the same when the reported line was 0. An Include record and its EndInclude belong to the including file. A continued record owns the comment and blank lines inside it, so its `line` can sit well before its `end_line`. An included file's header must appear exactly once, and because the old JSON rule only looked at header-after-header, I want to confirm the new rule keeps the JSON output the same. A syntax record still takes its `column` and `error_line` from `syntax_error()`, untouched by this.

Tests should pin `line` and `end_line` for several cases: a plain file, a continued record with interior comments, a nested include two levels deep, and a return to the outer file after an EndInclude. They should check the no-header case as 0/0 followed by a record on line 1, and that an included header appears once. A comment's `text` must still be its line without the line end. The binding's records should match the JSON tool's records line for line, with includes both followed and not followed.